Print jobs are packed by deflating every file in the spool folder, even pages whose compressed form was already produced ahead of time. Packing should reuse that prepared data and keep it out of the archive. It should still fall back cleanly when the installed zip library is older.

The system-call facade in this header exposes the zip library's compression only through ZipCompress and ZipCompressWithin. Both deflate every file under the source folder. The zip library now has an export, ZipCompressAssembled, that takes each file's raw deflate stream from below an entry-data folder when that data still matches the file, and leaves that folder out of the archive. The packing code needs to reach that export through the same facade it already uses. That keeps it mockable and keeps it off the dynamic library directly. So I am declaring a static wrapper here with the library's exact parameter list, the count of prepared files among them. Callers can then report how many pages were reused.

An older library may lack the symbol. I give that case its own return value, -2, distinct from -1 for a missing library. The caller can then retry with ZipCompressWithin instead of treating it as a failure. The implementation should zero all three counters before anything else. The resolver header needs a matching function-pointer type and a resolve call. A test should pin down -1 when the library is not loaded and -2 when the export does not resolve, with the outputs zeroed in both cases.